When a save writes several table files whose failures should only be reported, each failed file today pops up its own warning in the middle of the save, so one press of Save can show a string of dialogs. Files can also be written with no save in progress, straight to disk, and a file handed to a save that has already ended is silently never written. I want every file to go through a save: one message per press listing every file that was left out and why, and a clear error whenever a file would otherwise be lost.

Today SaveTransaction hands its legacy::SaveBatch out through batch(), and callers manage the rest themselves. writeTableFile takes a file name, a fill callback and an optional batch pointer, falls back to SaveBatch::current(), and if there is still no batch it commits the SeqWriter at once. In the TellAndGoOn case its failure callback calls Ui::message with describeError on the spot, so each file that fails shows its own dialog while the commit is still running. SaveOT does much the same: it takes an optional batch and has its own path for when there is none. No save state is checked when a file is added or a save is joined. A nested SaveTransaction joins its outer Open even after that Open has committed or been refused, and files added to it then are never written.

I want the transaction to own how files are added, not to hand out the raw batch. I'll add an add() that takes a set of FileBytes, an optional callback for when they are written, and an IfNotWritten choice, plus a single-file overload. RefuseTheSave passes no failure callback, so the batch refuses the whole save. LeaveOutAndTell passes a callback that records describeError(e) into a new leftOut vector on the Open. It captures the Open pointer, not this, so it still works when the SaveTransaction that added the file is an inner one that is already gone. Then commit(), once committed is set, joins the reports with blank lines and shows one exclamation message. I clear leftOut before showing it so nothing is reported twice. I could have kept the immediate message in each caller, but only the transaction knows when the press is over.

For missing saves I'll add ongoing(), which throws std::logic_error when there is no innermost transaction, and callers use it in place of SaveBatch::current(). add() throws if the Open is committed or refused, and the constructor throws when it would join an outer Open that has ended. The errors from add() and the constructor say the files would never be written. These are programming errors, so logic_error fits better than a message to the user. I'll also add commitUnlessJoined() so code that may run inside or outside an outer save can commit only when it owns the transaction. I'll rename also to onRefusal, because the old name doesn't say when those callbacks run.

Elsewhere, writeTableFile shrinks to one ongoing().add() call that maps TableFileFailure onto IfNotWritten. SaveOT drops its batch parameter and builds FileBytes through the new *FileBytes builders. Every caller that passed a batch, or relied on a direct write, needs a look, and so does every place that used also(). This file now includes legacy/durable.h in place of seqfile.h, core/windows/profile.h for describeError, which probably lives there, and platform/ui.h for the message.

Tests should check these things. Two LeaveOutAndTell files that both fail give exactly one message holding both reports, and the save still commits. A RefuseTheSave failure refuses the save, and the onRefusal callbacks run in reverse order. ongoing() throws when no save is open. add() after commit or refusal throws. Opening a transaction inside one that has ended throws. commitUnlessJoined() does nothing inside an outer save and commits at the top level.